Two index dialogs, TFo_Ind and TFo_EKVO1, each build the same "missing indices" group box on their own: the list, the hint text and the "Einträge auf >0< setzen" checkbox. The copies can drift apart. They should share one definition, and both dialogs should look and behave exactly as they do now.

Right now TFo_Ind and TFo_EKVO1 each create a QGroupBox holding a QListWidget with a maximum height, a word-wrapped QLabel with the same hint text, and a QCheckBox "Einträge auf >0< setzen" with the tooltip "0 = nicht vorhanden". All three sit in a QVBoxLayout. Apart from TFo_Ind's kind-dependent tooltip and TFo_EKVO1's "Fehlende" object name, the only differences are the title and the list height, 90 in TFo_Ind and 80 in TFo_EKVO1. I'll add a free builder in the fo_ind header that takes the title, the list height and the parent. It returns a small struct with the box, the list and the checkbox, because each dialog keeps missing_ and zero_ as members and still adjusts the box itself.

Per-dialog extras stay with the caller. TFo_Ind sets its kind-dependent title and tooltip, and TFo_EKVO1 sets the "Fehlende" object name. The EKVO1 source then has to include model/ui/fo_ind.h. I could pass a QGroupBox subclass instead, but that would be heavier than this needs. A test should check that both dialogs still find the list, the checkbox and its tooltip, and keep their list heights.